The GUI test binaries each build their own QApplication in scattered, inconsistent ways. One uses a gtest global environment, another lazily creates one in a suite setup. Every widget test should get a single QApplication from one shared place, so tests stop duplicating fragile per-file setup.

This test file registers a QtApplicationEnvironment through AddGlobalTestEnvironment, building a QApplication from a hard-coded argv named "lang_gui_tests". The comment says that is needed because gtest_main supplies main(). A sibling suite, DlgOperTest, instead leaks a QApplication in SetUpTestSuite when qApp is null. The two approaches differ in lifetime and teardown. If both were ever linked into one binary, the guard in one and the unconditional construction in the other could clash. A shared test main that creates the QApplication once before RUN_ALL_TESTS is cleaner than leaving each file to keep its own copy. So I drop the environment from this file, and the suite setup from the other one.

This only works if the build links these tests against the shared main instead of gtest_main. That still needs checking for each GUI test target, or widgets will abort for lack of an application. The test to keep is simple: TranslateUiTest and DlgOperTest still construct widgets and pass with no local QApplication setup.